The setup application holds the resource library it loads as a bare module handle. Releasing it depends on the code remembering to call FreeLibrary and then clear the field by hand. If some path skips that step, the library can stay loaded or a dangling handle can remain. The library's lifetime should be owned the same way as the project's other owned handles, so it is released exactly once and is empty afterwards. Behaviour must stay the same: titles and icons still come from the library, and the program becomes the resource instance again once it is freed.

Right now `SetupApplication::resourceLibrary` is a plain `HMODULE` that starts as `nullptr`. `Startup()` assigns the result of `LoadLibraryA` to it, and `FreeResourceLibrary()` first points the resource instance back at the program, then calls `FreeLibrary` and nulls the field itself. That manual pairing is the weak spot. I want an owning wrapper, `UniqueModule` from core/handles.h. The project already uses owning handle members elsewhere; the skin dialog button's `cursor` is now read through `.get()`. I'm not defining a new type here, and I'm not adding a destructor to the application by hand.

In `Startup()` I'll use `reset(LoadLibraryA(...))`. The boolean check stays as it is, and `module::SetResourceInstance` gets `.get()`. In `FreeResourceLibrary()` the order matters: the resource instance must return to `module::ProgramInstance()` before the module is released, because the error report still loads through it. So `SetResourceInstance` stays first, followed by `resourceLibrary.reset()`. For a library that fails to load, `reset(nullptr)` has to leave the wrapper empty and must not try to free anything. I still need to confirm that `UniqueModule` handles a null handle that way.

The tests in this file compare `application.resourceLibrary` against `nullptr` and against `module::ResourceInstance()`. Once the member is a wrapper those comparisons need `.get()`. The assertions themselves stay the same:
- After startup, the library is the resource instance.
- After teardown, the member is null and `GetModuleHandleA("entry_titled_library.dll")` returns null, which proves the module really was released.
- With no description, the member stays null.
- With a broken library, the member stays null and the program remains the resource instance.